The game is silent. Players get no cue when a piece locks, when rows clear, when an attack's garbage lands or their preview goes blank, when someone is out, or when a match starts, pauses or resumes. Each of these should make a sound heard from the player it belongs to, or centred for match-wide events. Moves, turns and swaps should stay silent because they come too often. Sound should be switchable from a "Sound" item in the system menu, remembered between runs. The scripted four-row attack match should confirm that exactly the right sounds happen at each stage.

The scripted AttackOfFourRows test plays a match frame by frame. First come moves, speed-ups and swaps. Then player 1 pauses and player 0 resumes. Then player 0's hard drop clears four rows, which sends garbage and a blank preview to player 1. Next, player 1 takes two forced hard drops while player 0's piece hangs for twenty ticks. Today the test checks positions, gravity ticks, settled cells and the score. It cannot say anything about sound, because the rules call no sound hook. Once StepDown, ClearLines, ApplyAction and ResetPlayer report sound events to the host, this match is the natural place to confirm they fire at the right moments in real play.

The test host now counts PlaySoundEvent calls per player, with MATCH_WIDE in the first slot, and per event. I will assert on those counts through Heard and HeardInAll rather than on the letter log. The log has a fixed capacity, and counts say plainly how many times something was heard. After the opening frames, the match-wide total should be exactly one MatchStarted. Start resets both wells, but only player 0's reset announces the start. Both players' totals must be zero, which pins down that swaps, turns and moves are silent. For the pause, I expect one PauseStarted and one PauseEnded, both match-wide, even though different players pressed the key.

The hard drop needs careful counting. Player 0 should hear exactly two sounds, the lock and FourRows. Player 1 should hear exactly two as well: GarbageArrived once however many garbage rows came, and PreviewBlank once. That single PreviewBlank depends on ClearLines checking whether the preview was showing before it starts blinding. Since a blank preview is recorded within this same frame, checking after the clear would miss it or make it depend on ordering.

The forced drops come next. Player 1's piece-locked count should reach two, one per forced drop. I believe those drops clear no rows, because settled cells grow by eight, so no row-clear sound should add to it. These counts are cumulative from the match start, so every assertion is phrased as a running total. The edge cases, such as a player going out, an attack on a player who is out, an already blank preview, and a single row that attacks nobody, are better pinned down in a separate small test than squeezed into this script.